When the microphone delivers no packets while desktop audio keeps playing, a recording comes out essentially empty, holding little more than the encoder's final flush. Desktop sound should still be recorded during silent microphone stretches, with the microphone side treated as silence, so a desktop-only recording holds real audio.

The recorder mixes a desktop stream and a microphone stream before encoding. When the microphone yields nothing, which is how a silent or idle mic behaves, the mixer apparently waits for mic samples to pair with the desktop ones. No mixed samples reach the encoder, and the file holds only the flush. The fix is for the capture loop to notice a microphone that has nothing pending and pair the desktop samples with zeros. The alternative is to let the desktop stream through unmixed. I prefer the pairing because it keeps a single mixing path and keeps the channel layout identical whether or not the mic speaks. I still need to check how this interacts with a mic that resumes mid-recording, so that late mic samples don't double up with samples already filled as silence.

The test should script a microphone that never returns a packet. The desktop side should return packets of 4800 frames flagged silent, about 100 ms each, so seconds of audio pass within a short run. After recording for 400 ms and stopping, the file should be well above flush size, and I'll assert it exceeds 20000 bytes.